When a console command gets no usable reply, the caller learns only that there was no answer. It cannot tell a device that simply never sent the prompt in time from a serial link that failed during the exchange. So the program treats every failure as a timeout and ends the connection with a timeout message, even when the link has already reported the real problem. The exchange should say why it produced no answer, so each case can end the session with the right message. Replies that do arrive must stay exactly as they are today.

Right now ExchangeCommand returns std::optional<wxString>. If the prompt arrives, it holds the reply text, including the echoed command and whatever input was pending. If not, it is empty. The tests pin the current behaviour. A reply comes back up to and including ">". Pending input that already ends with the prompt counts as the whole answer, while the command is still written out. When the clock runs past its limit, there is no answer. The trouble is that an empty optional carries no reason, so the frame can only fall back on EndConnectionAfterTimeout.

I could keep the optional and add an out-parameter or a separate status query, but that leaves two values that can disagree. Instead I'll return one result that holds an outcome and the text. Callers then check the outcome explicitly, and the answered case reads the text the same way it reads the reply now. Probably a further outcome besides Answered and NoAnswer is needed for a failed link. That is where the new EndConnection comes in: it ends the session without its own message, because the link has already explained the failure.

The callers in the frame need a look, so that each outcome leads to the right ending. The existing tests move to the new result. They should still assert the exact reply text, including the single line endings and the pending-input case. They should also check that a missing prompt yields NoAnswer specifically, not just "something other than Answered", and that the command is still written in that case.